Three reports read far more table rows than they need to. The birthday reminder (客户生日提醒) walks persons by kind and key and fetches every person's row just to check the day, even though almost none match. The order report fetches every order line to sum amounts by pattern. It also fetches every receipt in a date range to sum them per method. On large databases these reports are slow. They should be answerable from indexes alone, and existing databases should get the wider indexes on upgrade without leaving the old narrow ones behind.

Today BCustom has an index on (theType, CID), UO_Bill one on theNum, and UO_SK one on (theDate, ID). The birthday reminder filters on theDel, CBir and NLBir, so each candidate forces a row read. The order report sums theMoney by theHX for an order's lines, and by theType for a date range's receipts, and both need columns those indexes lack. The fix is to widen them into covering indexes. The birthday filter columns go after the key, which keeps the order 未消费提醒 relies on. The lines become (theNum, theHX, theMoney) and the receipts (theDate, ID, theNum, theType, theMoney). I keep the leading columns so every query that used the old index can still use the new one, and I don't add a separate index beside each old one.

In tables_members.cpp and tables_orders.cpp, the table definitions only describe the target schema. The schema's completion creates whatever index is missing, but it will not replace an index that already exists under the same generated name with fewer columns. The names here seem to come from the table plus the leading columns, like ix_bcustom_thetype_cid, ix_uo_bill_thenum and ix_uo_sk_thedate_id. That is probably why widening needs an explicit drop first. I follow the existing pattern of the other drop helpers, such as dropBadDebtDateIndex. I add three small functions that call dropIndexes with the old names, and three upgrade steps, 175 to 177, each with an empty Add column list and the drop as its hook. The wider index then gets rebuilt by completion. I still need to confirm that completion runs after these steps and that 174 is the last number in use.

retiredIndexes also has to learn the old definitions, so a fresh check doesn't treat them as stray indexes. I add the three old column lists and extend the comment to say they are retired by steps 175–177 from version 16 on. There is a possible collision to check. UO_SK already lists index({"theDate"}) as retired, and UO_Bill's theNum keeps its leading column. So retirement must match on the full column list, not just the name prefix. That needs a look in the code that consumes retiredIndexes.

Tests should pin down three things. An existing database with the old narrow indexes ends up with only the wide ones after upgrade. A fresh database gets the wide ones directly. Running the steps twice does no harm, which means dropIndexes must tolerate a missing index. If feasible, the query plans for the birthday reminder and the order report's two sums should show a covering-index scan.